Barcodes can't be rotated. Users need to turn them a quarter turn left or right, or set an exact angle, both for barcodes already on the page and for the next one placed. The turn must be saved in the document, because rotated labels are a common layout need.

Today the state for the next barcode holds the type, the size, and the bar and background colours, but no angle. The setters cover flags, ECC, size and colours, and there is nothing that touches rotation. An item already has `body.rotation` in radians, and there is probably a shared helper in core that snaps a turn: a quarter turn catches any angle within a degree of it. I want two setters that go through the existing `setBarcodeProperty` path, so that selected barcodes and the next-barcode defaults update the same way. `setBarcodeAngle` sets an absolute angle, and `turnBarcodesBy` turns each barcode relative to where it is now. Both take degrees, counter-clockwise.

For the pending barcode I store `turnTenths` as an integer instead of a double. That keeps the value exact and the same as what the record details show. Non-finite input should turn to 0, and values beyond 360 wrap with fmod. After rotating, each item's box has to be recomputed from its corners. `placeNextBarcode` applies a nonzero stored turn. Menu entries and the fine-tune box need rotate controls. The fine-tune box also needs a hint that a barcode off the quarter turns is drawn smoothed. A test should pin down that a turn survives a save/load round trip, and that a turn which is later undone leaves the written bytes unchanged.